Today, anything the tool runs or removes as root must sit under folders only root can change, and any link on the way is refused outright. That is too strict. Ordinary system paths such as /etc or /tmp go through root's own links into /private, and an engine bundle may hold a folder that is root's link to another place. Those paths are refused today for no good reason. Root's links should be followed and their targets judged from "/" again. Links or folders that an ordinary user owns or can write must still be refused, with a message that says which one and why.

Right now the walk steps into each component with `stepInto` and treats any link as a failure. The launch path logs that a bundle folder "is a link or no folder" even when root made that link. So a root-owned `Contents/MacOS` link to another engine folder cannot be launched. Paths under /etc or /tmp cannot be reached through their usual names either.

I want a judged walk that starts from "/" and keeps the path of the folder it is in, with links replaced by their targets. It checks every folder with `writerOtherThanRoot`. When it meets a link, it looks at the owner first. A link owned by anyone but root is refused as "the link ... is owned by user N". Root's link is read and its target split into components. A relative target is joined to the current path, and ".." simply pops a component, which holds because the judged path contains no links. The rest of the original path is appended and the walk restarts from "/". I prefer this to resolving the path first with something like realpath and checking it afterwards. That would follow anyone's links and judge a different walk than the one actually opened. Here every folder is checked on the file descriptor the walk holds.

Edge cases need exact messages. A link loop should stop with "more than 16 links on its way". A file in the middle of the path gives "a folder on its way (...) is no folder". A missing folder reports the system's error text. A missing leaf is fine, and the caller gets the folder and leaf name. A leaf that is root's link is followed, so the parent is the target's folder. ".." in the path the caller passes is refused with "Invalid argument", and "/" alone is refused because it names no file. Duplicate slashes and "." are tolerated. /tmp should reach /private/tmp and be refused as writable by every user.

The launch test that expected any link to be refused must now check both owners: root's link launches the engine, and a user's link gives the new message. The attack test for a user's bundle probably needs its expectations revisited too. My new test builds a tree under /Library with a user folder, a user link, a loop, a relative up-link and a leaf link. It then checks each path's refusal, folder validity, folder path and leaf in a table.